The coefficient-change code (the part that reads an exponent list, ":=", a value and an optional Numer/Denom target) reports its parse errors with bare numbers such as 155, 158 or 185. Nobody can tell which message a number stands for without looking it up, and the same numbers are repeated in other parsing files, sometimes as private local constants. I want these call sites to say what each error means while the user keeps seeing exactly the error numbers they see today. A helper in this file that nothing uses any more should also go.

In this file, read_change and change_coef pass raw integers to abandon and expect. A failed check on a non-numeric exponent uses 155, a non-integer exponent 156, a negative exponent outside Laurent mode 166, too many exponents for the number of variables 193, a missing ")" 1, ":" 152, "=" 4, and a value that carries a denominator or a variable above its level 158. In change_coef the codes are 154 and 177 for the two "(" checks, 157 for a target that does not start with a lower-case letter, 167 and 67 for a Numer/Denom applied to an empty cell or a number, and 185 for a value with a denominator when no part was chosen. Nothing at the call site says what these numbers mean. Other files do the same thing, and one of them keeps its own private constexpr copies of 1, 150, 193 and 22. Those copies can drift away from the real codes.

I am going to give every code one name in a single shared header and have each parser include it. I am not adding more file-local constants, because that is the same duplication that already exists. The names have to describe the condition: close_paren_expected_error, colon_expected_error, more_listed_values_than_variables_error, and so on. When two codes share a meaning but must stay distinct numbers, the number goes into the name. That gives open_paren_expected_154_error and open_paren_expected_177_error, and negative_exponent_outside_laurent_mode_166_error. Otherwise merging them by accident would be easy. What is unclear is why the original codes differ at all. I do not want to change any message the user sees.

The main risk is a name bound to the wrong number. Each constant has to equal the literal it replaces. Where one meaning is used in several places, the value must be the same everywhere: 193 in read_change and in total_eval, 1 for ")", 202 for ",", 177 for "(". The substitution file's zero_denominator_error of 22 becomes division_by_zero_error. I need to confirm that the shared value really is 22 and is not some other division-by-zero code. The same check applies to the header's 158 entry, which is used twice in read_change. The small_integer calls take a code argument too, and that argument has to map the same way.

set_coef wraps read_change with a level check, so a target counts as empty only when the poly is null and level is 0. quoly_set_coef covers the quoly case. I believe set_coef has no remaining callers. I will search the project before deleting it, and its declaration in whatever header exports it has to go as well. If a caller turns up, the function stays.

Other parsers need the same treatment. That includes the substitution code, the array place and sparse readers, namechange, and the aliases for square root and binomial. Each needs the include and the replaced literals. The private constants in the substitution file should be deleted so that nothing shadows the shared names. I also have to watch the names for accidental clashes inside the tavrin namespace.

Behaviour must not change, so tests should pin down the numbers and not the names. For each error path in this file, a test should feed in a malformed coefficient change and assert the reported code. Examples are a non-integer exponent, a negative exponent without Laurent mode, more exponents than variables, a missing ":" or "=", Numer on an empty cell or on a number, and an upper-case target. One test should cover a zero denominator during substitution and expect 22. Another should check that total_eval and read_change both report 193 for too many values.